Jobs built by the job writer come out without a descriptions file, so anything that reads labels and long descriptions shows nothing for axes, incs or weights. The writer should produce descrips.inf in the compressed form the descriptions library loads, carrying each axis, inc and weight description. This includes tags the library's own add routine would reject, such as long tags or an inc named like an axis, and Latin-1 text. It should be possible to turn the file off per job. The command-line job tool should build the demo job, refuse bad input clearly and give repeatable synthetic jobs.

Today the job writer turns a job into the seg1.xv, axes.inf, per-axis .ax/.ay and intermed.x files, but it writes nothing for descriptions. The job model already lets an axis, an inc or a weight carry an optional description with a label and an optional long text. Those descriptions go nowhere, so a loaded job has no labels. I want write_job to emit descrips.inf whenever the job asks for it, and I want a flag on the job, descriptions, that suppresses it.

The obvious route is the descriptions library itself: DescsAdd each entry, then DescsSave. That works only while every tag meets DescsAdd's rules. Real jobs break those rules. A tag can be eleven characters long, like region_long, which is probably past what DescsAdd accepts. An inc can share a name with an axis tag. So I keep DescsSave for jobs that fit. For the rest, I build the same text myself with a descriptions_text function and write it through compio, so the file is byte-for-byte what the library would produce. Having one text builder for both paths also gives the test a single expected value to compare against.

The edge cases to think about sit in the entries themselves. Text with quotes, an ampersand and a raw 0xE9 byte has to survive untouched. Nothing may be escaped or re-encoded, because the files are ISO-8859-1. An axis with an empty description still gets an entry that reads back as empty strings. An axis with no description at all gets no entry, so TagGetLabel returns null for it. An inc with a label but no long text reads back with an empty description. A weight is written so that TagGetWmid finds its number by its label. When an inc is named like an axis, its entry carries the "#@inc" marker so the two don't collide.

The test writes two jobs, one that fits the add rules and a variant that doesn't. For each, it decompresses descrips.inf through compopen and compread and compares the result to descriptions_text. It then loads the file with DescsLoad and checks the entry count: 4 for the fitting job and 6 for the clashing one. It also checks each lookup, including the Latin-1 long description and the long tag. A separate test confirms that turning the flag off leaves no descrips.inf behind. I'll read the file back with a small helper, and a descs_guard makes sure the handle is released even when an assertion fails.

The command-line tool needs coverage too, guarded by TXJOB_BINARY so the tests compile out when the tool isn't built. The build has to define that macro and TX_SOURCE_DIR, and the demo job.json has to exist under examples/demo. For the demo job I check that the expected files exist. I check that its descriptions load with the accented q3 label. I check the axis count in axes.inf and the intermed.x header and size. The stated layout is 200 records of 42 bytes after an 80-byte start.

For bad input, I pin the exact exit statuses and message fragments. JSON holding an en dash must fail with "outside ISO-8859-1". An unknown synthetic key must fail with "unknown synthetic parameter: colour". A missing output argument must exit 2 with the usage text. Finally, I run the same seeded synthetic spec twice into two directories and require identical bytes for the main outputs, including descrips.inf. If anything in the writer depends on time or address order, that repeatability check should expose it.